A second FTP backup run started in the same minute as an earlier one sends its files into the set folder the first run already made, for example I_20261210_10_00. Its file list then overwrites the first run's list on the server. Such a run should refuse to send into that set, leave the first run's list as it is, and say so in the report. Files it did not send stay unrecorded so the next run takes them.

Set names only go down to the minute, so two runs in one minute get the same folder name. In runJob, the upload loop connects, enters the set folder with EnterSetFolder and uploads archives until none are left. Nothing tells it whether the folder was new or already held another run's set, so the second run's Job.FLK replaces the first one. I will have EnterSetFolder report what it found through two members, setMade_ and setTaken_, reset before each job. When setTaken_ is true the loop stops at once instead of counting the case as a failed attempt. The job is refused with the line "FTP job \"Job\" not sent: the set … on NAS was made by another run", which is recorded in outcome_.refusedJobs. A jobRefused flag then skips retention for that job. I prefer this to adding seconds to set names, because other code probably depends on the existing name format. It also needs a look how EnterSetFolder tells a folder it made itself from one it found, since a retry after a dropped connection reenters a folder this run made.

The test runs twice in the same minute with a new file b between the runs. It checks that the second run does not succeed, that the refusal line appears once in the report, and that the server's Job.FLK is byte-identical to the first run's. The local list must still hold only the header and a.txt, so b stays pending for the next run.